When the installer recreates the NEXTNO.DAT counter on a database that already holds data, it starts the counter at the fixed first number. That happens when the counter's row or the whole counter table has gone missing. The counter can then hand out exercise, word-list, group or pupil numbers, and their order numbers, that are already in use. A counter made again should start above every key it guards.

Schools also share data folders among several accounts of one group. Each table needs its lock file beside it, and both the table and the lock file must be writable by the folder's group, including when a run repairs a missing lock file.

Today CreateMissingTables walks the table definitions for the database kind and creates each one that is missing. For non-speech databases it then calls ensureRow to give NEXTNO.DAT a row holding FirstCounterNo when it has none. ensureRow only acts on an empty table, so a counter that already has a row is left alone. The problem comes when the counter row or the file is lost while the data tables survive. The counter is then reset to FirstCounterNo, and the next numbers it hands out can collide with existing keys. A missing row is not evidence of an empty database, so the starting value has to come from the data itself.

I will compute the first free number per kind. The product database covers the counter keys of EMAPS, Exer, LMAPS and LISTS, each with its OrderNo. The central database covers pmaps (PupilMapNo and OrderNo) and pupils (PupilNo). For each key I open a TTable in the database's session, index it on that field, go to Last, and read the value, or 0 when the table is empty. The result is the maximum of FirstCounterNo and each highest key plus one. An index on the field is simpler than scanning every row, and it stays correct with gaps and with rows out of insertion order. Speech databases have no counter, and the existing check for that kind stays. I expose the function so other code can ask for the same value. Because ensureRow still writes only when the counter is empty, a counter that has a row keeps its value: an existing counter of 5555 is not touched. The calculation runs after the tables are created, so every guarded table exists. A freshly made table is simply empty and contributes 0.

For sharing, every table in the loop, whether new or existing, gets db.PrepareForSharing(t.name). That call has to be idempotent, because it must put back a lock file that went missing and restore group write permission on a table whose mode was narrowed. I still need to check how PrepareForSharing behaves on the database engine side.

Tests should cover the following. A lock file with group write sits beside every .dat file in each data folder, after deleting one lock and chmodding a table to 0644 and running the installer again. The number of tables matches the product, central and speech definitions. The counter starts above an inserted key for an exercise number, a word-list order number, a pupil number and a group order number, both when only the counter row is removed and when the whole counter file is deleted.